Cutting out a cat on busy, shape-filled backgrounds fails: parts of the background that share the cat's colours get kept, and the subject's duller fur is undervalued. These scenes, for both a dark cat and a calico cat, should come out reasonably whole and trimmed.

The stretched function rescales a float map so that its 1st percentile maps to 0 and its 99th percentile maps to 1. This keeps a few extreme pixels, such as eyes or highlights, from compressing everything else. On a calico or white-chested cat, though, the striking region is far more than 1% of the map. The 99th percentile then sits on that region, and the rest of the fur is pushed into the low range, where it looks like background.

I am lowering the top anchor to the 95th percentile. That lets a larger bright share saturate at 1 while ordinary fur keeps useful contrast. A cap on the output, or a trimmed mean, is an option I am not taking, because the percentile scheme already exists and only its bound is wrong. The degenerate guard, which returns zeros when high minus low is under 1e-3, stays as it is. The comment needs updating to match the new bound.

Colour spill is handled separately: a texture-based pruning of GrabCut's foreground against the border. The tests gain per-row minimum IoU values and busy-shapes rows. Those rows are held to 0.85, and the others stay at 0.9.